Today the workflowStatus operation returns a next-step button only for the one view named in the request, so the UI has to call it again for each view. It should instead return the next-step button of every view in a single call, keyed by view. No entry is returned for views without one.

Right now nextStepFor takes a tournament and a view string. It returns nothing while there are no divisions. Otherwise it scans texts::kNextSteps for a matching view. workflowStatus reads an optional "view" argument and adds a single "nextStep" object when there is a match. A caller that wants the buttons for all views has to ask once per view. The answer depends only on the tournament, so I'll replace the lookup with nextSteps(tournament). It returns the (view, NextStep) pairs in kNextSteps order, which is workflow order, and is empty without divisions. workflowStatus stops reading its arguments and emits a "nextSteps" object keyed by view. I use a vector of pairs rather than a map so the order is kept, and the header swaps optional/string_view for utility.

Tests need updating. The unit test looks each view up in the returned pairs. Views without a step, including "export" and the empty string, should come back as none, and an empty tournament should give an empty list. The operation test should check that there are 6 entries, that "teams" maps to Pools → pools, and that "playoffs" is absent. The old per-view operation cases go away. Whatever client reads "nextStep" probably needs a look too.